The program only looks for the clock link library in its own folder. When it is installed the usual way, with the library in the lib folder of the install prefix beside bin, the library is not found and every clock call fails. The program should also find the installed library, still prefer a copy beside it, and be able to report which library it would use and its version.

Today libraryPath() returns the bound path if there is one. Otherwise it joins the application folder with libraryFileName(), and only that single place is tried. An installed prefix keeps the library under lib, so a program in bin never finds it. I want an ordered list of locations relative to the program's folder: first the file beside the program, then the installed one. The first that exists wins. If neither exists, I return the one beside the program, so the "missing library" message names the expected file. I also want a way to check which library would load and what version it reports. That check must not touch the run's binding: it loads its own QLibrary, resolves quorlinkVersion, and then unloads.

I split the lookup into libraryPathIn(programFolder) so tests can point it at a temporary prefix rather than the real application folder. libraryPath() then becomes that function applied to applicationDirPath. The test builds prefix/bin and checks three states of that prefix. With nothing there, the path falls back to the file beside the program. With a symlink to the real library at the installed location, that path is chosen and its version equals QUORLINK_VERSION_NUMBER. When a partial library is also placed beside the program, it takes precedence and the check reports that quorlinkVersion is missing. Throughout, no user message should be raised.